Suggesting a name for a unit expression, and rewriting an expression with negative exponents as a fraction, both run very often. Both are slower than they should be. Each call builds many short-lived strings and lists. The suggestion search rebuilds a full exponent vector for every row of every derived-unit table. For a partial match it then combines the expression with the row's base expression a second time as text. I want both to run faster and allocate little. The output must stay the same character for character: the same suggestion, the same remainder after "*", and the same fraction text.

Today fLiesFaktoren splits the expression at "*" on its own. For each factor it makes a trimmed QString, reads the exponent after a "^" with fZahl, and pushes the factors into a std::vector. fSucheAufExponenten then goes through every row of the four tables. For each row it copies the expression's exponent array, subtracts every factor of the row with Addiere, and counts the nonzero slots other than the base "1". When exactly one slot is left and the row is not "Hz", it returns a partial hit. fSucheMassVorschlag then builds the remainder by calling fVerkettung(ausdruck, Basisausdruck, "/"), which reads both texts a second time. fMassAlsBruch builds a QStringList of factors and edits them in place. It gathers separate mal and durch strings and calls fOhneEinerPotenz, each step allocating.

For reading the factors I can use the shared LiesFaktoren reader with a callback. That way the parsing rules live in one place. The exponent sum can go through fExponentenSumme, so the rounding through a general number text matches the algebra exactly. The factors go into a small QVarLengthArray, which keeps them off the heap. A base that is not a base dimension still makes the function return false. I still need to check that LiesFaktoren treats an empty text as "1" the way the old loop did. I also need to check that a false return from the callback stops the reading.

The larger saving is in the row loop. For most rows, each factor names its own slot exactly once and none is the base "1". For such a row, the slots it does not touch keep whatever the expression has. So the number of slots left over equals the number of nonzero slots in the expression, adjusted per factor by whether that slot goes from zero to nonzero or the other way. I can precompute this "each slot once" property per row when the tables are read. Rows with a repeated slot or a "1" marker keep the full copy-and-count path. A factor whose slot is the marker slot always has the marker set, because the marker is defined by the base being "1". So it cannot slip into the fast path and be counted wrongly.

For the partial hit, I want to keep the remainder vector in the hit itself, with Addiere applied to a copy of the expression's vector. Then the product text can be written straight from it instead of going back through fVerkettung. This is equal only if the writer produces exactly the text fVerkettung would. That holds if it drops a trailing "^1", writes "*1" for the marker, and writes exponents as the general number text. That writer lives in the algebra's file and still needs a careful look.

For fMassAlsBruch I plan to work on QStringViews over a stack buffer. That buffer holds the trimmed text with a leading "*". There are at most ten factors, and the tenth keeps the rest. A factor with "^-" is marked as divided and kept as the part up to and including the "^" plus the part after the "-". Pieces are written into a buffer and lose a trailing "^1" when their first "^1" ends them and they are longer than two characters. This check has to include the leading "*" or "/" as before, and exclude it for the head. When no factor is written with "*", the head is the first factor. Every "^" in it becomes "^-", or "^-1" is appended if it has none.

Tests should confirm that suggestions and remainders are unchanged for exact hits and for partial hits. They should cover rows on the slow path, with a repeated base or the "1" marker. They should cover non-integer exponents whose sum goes through the number text. For fMassAlsBruch they should cover all-negative expressions, more than ten factors, trailing "^1" in the head and in later factors, and leading or trailing blanks.